The discover command queues every heartbeat it hears for the main thread in an unbounded list. On a busy network, or when many desks announce themselves at once, that backlog grows without limit. The main thread then applies stale duplicates of the same desk one after another, and ageing can run before heartbeats that already arrived have been counted. The command should keep only the latest heartbeat per desk, with a bounded amount of memory. Desks that were heard must not be aged out. If heartbeats had to be dropped because too many desks appeared at once, the user should be told so on stderr at the end.

Today the sink that receives heartbeats from the network threads, QueuedSink, pushes every StationRecord onto a std::deque under a mutex and notifies a condition variable. The main loop in RunDiscover calls Take, which waits until the deque is non-empty, a thread has failed, or the next deadline passes. It then swaps the whole deque out and applies each record to the DeskTable through the view. Nothing limits the deque's size. Ten heartbeats from one desk become ten ApplyStation calls, and only the last of them matters.

I want the latest record per desk kept in a fixed-capacity structure, and it belongs in discovery next to the other heartbeat plumbing, so I'm adding a station_inbox header that gives a StationInbox. The sink holds one publicly. StationHeard calls Put. When Put reports that no wake-up is needed, because a drain is already pending or the record was dropped, the sink returns without touching its mutex. Otherwise it sets a drainAsked_ flag and notifies. That way the main thread wakes once for any number of arrivals instead of once per record. The condition variable and the failed_ path stay as they are. Wait now just reports, and clears, whether a drain was asked for.

Why not just cap the deque? A cap throws away fresh heartbeats and keeps stale ones, and duplicates still get applied. Coalescing by desk removes that waste, and the capacity only bites when the number of distinct desks exceeds it. In that case the inbox counts what it drops, and at shutdown I print to stderr how many heartbeats of further desks were dropped, citing kDefaultCapacity. I print a count rather than failing the run, because the command still produced useful output.

The drain protocol needs care. Take hands out what is waiting. FinishDrain tells the inbox the main thread is done and returns false if more arrived meanwhile. If it returns false, I loop again straight into another drain without waiting, using a moreWaiting flag. If the producer found a drain in progress and skipped the notify, nobody else would wake me. The exact split of responsibility between Put's return value and FinishDrain is something I still need to check against the inbox implementation. That handshake is where lost wake-ups would hide.

Ageing is the other edge. If batches keep the loop busy past nextAgeing, Age could run while recent heartbeats still sit in the inbox, and live desks would be marked stale. So before Age I drain whatever is waiting, unconditionally. That is a plain Take without FinishDrain, so any pending drain request stays intact for the next iteration. The applying pointer on the view is set around each ApplyStation exactly as before, now inside a shared lambda. The deque include goes away, and the dropped count needs printf with %zu and a cast to unsigned long long.

A test should pin down several behaviours. Repeated Puts for one desk between drains yield a single record carrying the latest data. Exceeding capacity with distinct desks drops and counts the excess. A Put that lands during a drain is seen, because FinishDrain returns false. After a clean FinishDrain, the next Put asks for a wake-up again.